Two problems at round start and end. Only players pressing in the very first update with a press get into a round; anyone a moment late is shut out, with no hint that joining is possible. The game-over place can also be wrong: a score tying a listed score is reported at the tied place, though it is stored below it.

Today JoinPlayers returns as soon as m_Joined is set, so every press after that first update is ignored. I want a short window after the first join in which other players can still join by pressing, with on-screen prompts that fade as the window closes. The app needs a counter for it, m_JoinTimer, holding the updates left in the window, reset in p_LoadGame next to m_Joined. The joining step and the prompts move to their own file.

p_MyNth recomputes the place with m_Score >= best[k]. Insertion puts a score below every score at least as high, so a tie claims a place it never gets, and a tie with the tenth entry shows 10th but takes none. Once the score is recorded, it also finds itself in the list. Instead, p_LoadMenu stores m_PlaceTaken (1..10, or 0 for none). Until the score is recorded, m_PlaceTaken stays at -1, set in p_LoadGame, and the place is predicted with a strict >. A test should cover ties, especially with the tenth entry.